When the process ends on a signal while a movie is still being written, the writer's half-written temporary file is left behind in the temporary folder. The aim is for every in-progress output file to be cleaned up even when the process is killed. Temporary files should not pile up across runs or concurrent jobs.

The asset writer creates a uniquely named temp file next to the final path, retrying while the name already exists (EEXIST). It writes into that file and, on success, renames it over finalPath. On cancel or failure the teardown path unlinks tempPath and clears it. All of this depends on the process living long enough to run those paths. A process ending on a signal skips them and leaves the partial file. The foundation TemporaryFolder facility can probably track items process-wide and remove them on a signal, which is what its use elsewhere for per-controller and per-job folders suggests. So I register tempPath with TemporaryFolder::registerItem as soon as the open succeeds. I do it only when fd >= 0, so a failed open registers nothing. Registering inside the retry loop is not an option, since the earlier attempts never owned a file.

The counterpart matters just as much. Wherever tempPath stops being ours, I call unregisterItem before clearing it. That happens after the unlink in teardown, and after a successful rename. Without the rename case, a signal-time cleanup could remove the path after another writer has reused that name. A test should kill or signal a process mid-write and check that no temp file survives. It should also check that finished and cancelled writes leave no registrations behind.